Extracting a spool ZIP fails when the output path's directories do not exist yet, even when the archive's single entry was written with a directory part such as "jobs/job.prn". In that case the missing directories should be made, private to their owner, so the job is extracted instead of dropped.

Today ExtractAllFiles opens the output with File::Open in Replace mode. When that fails it logs "cannot open ... for extraction" and gives up. If a parent directory is missing the extraction simply fails. I want a retry: only when the open fails and the current entry's name holds a "/" or "\", make the output's directory part and open once more. The entry's name must never decide where the output goes. The platform header has PathExists and IsWritableDirectory but nothing that creates a directory. So I am adding CreatePrivateDirectory there: mode 0700, true on success, and the error number through the optional out parameter, where EEXIST means something already has that name.

MakeDir stays quiet on EEXIST and logs anything else. MakeDirPath drops one trailing slash and tries the whole path first. If that fails it builds the path level by level and stops on ENOENT. It decides TRUE or FALSE with IsWritableDirectory. Tests should cover backslash entries, plain names that get no retry, and a file standing in the path. They should also check that the new directories get owner-only permissions.